When a wait quota is exceeded, the per-user and per-host refusals both carry CPF9898 but read differently. The user message says who keeps how many items of how many bytes, then what a user may keep, and ends "Delete some first." The host message uses a different sentence ("as many as it may (...)") and a different closing ("Try again once some are deleted."). Both refusals should read as one consistent message, differing only in who holds the items and whose limit applies, so that users and anything parsing the text see one wording.

Right now WaitQuota::take builds two CPF9898 messages inline. When passes(used, bytes, m_perUser) fires, it reports "User %1 keeps ... ; a user may keep ... Delete some first.", using the owner's used count and bytes and m_perUser. When passes(m_total, bytes, m_perHost) fires, it uses a separate template built on m_total and m_perHost: "The host keeps ..., as many as it may (...)", closing with "Try again once some are deleted." The four facts are the same in both cases: current holdings, kind, limit count and limit bytes. The messages differ only because each was written on its own.

I plan to put one helper in the anonymous namespace next to passes. It takes the keeper phrase, the kind, the used bound, the phrase for who the limit applies to, and the limit bound, and returns the HostMessage. Each branch then just passes the right subjects: "User <owner>" and "a user" with m_perUser, and "The host" and "the host" with m_total and m_perHost. I could try to fold the two branches into a loop over bounds, but the keeper text and the used value differ per branch, so a helper that takes those as arguments is simpler. The placeholders run up to %7. QString::arg replaces the lowest-numbered placeholder left, so chaining the args in order fills them correctly. An owner name that happens to contain "%" is already substituted into the keeper phrase before it reaches the template, which matches the old per-user behaviour.

The host message text changes, so any test or client that matches the old host wording needs a look. Tests should cover both refusals. They should check the full new text for each: counts and bytes in the right places, and the per-host case ending with "Delete some first." They should also check that the code stays CPF9898 and that take still returns false without recording usage.